When a game row cell is handed no game, it keeps showing the previous game's title, description, score and box art. A recycled or emptied row then shows stale data for a game that is no longer there. An empty cell should show nothing of the game it last held, and the tests should cover that case.

Today `GameRowCell::setGame` stores the pointer and returns early when it is null. Nothing written by the last call gets cleared, so every label keeps its old text and the box image keeps its pixmap. I could clear each label by name, but the cell has many labels and that list would drift as the form changes. Instead I'll clear every `QLabel` child with `findChildren<QLabel*>()` in the null branch. `QlBoxImage` is probably a `QLabel` subclass, since it exposes `pixmap()`, so its picture should clear along with the text; I need to confirm that. The description's alpha is left as it was, which is harmless once its text is empty.

While in here I'll drop the mirrored `QPointer` members such as `title_` and `boxImage_`. They only copy what `ui_` already holds. The accessors move out of line and read `ui_` directly, and `setGame` writes through `ui_` too. In the test, I'll replace the local JPEG construction with the shared `jpegBytes` helper from the media test support, so the encoding lives in one place. The existing test then calls `setGame(nullptr)` on the populated cell. It should check that `game()` is null, that the title, description and score text are empty, and that the box image pixmap is null, so a leftover from the previous game would fail the test.